Playlists stored in the server's own transcode folders can't be served by the playlist-with-token path. It opens the file with the library-file opener, and that opener refuses anything inside the server folders with EACCES. So a copied playlist link fails in another player. The server needs to read its own files, while library files must still never reach those folders.

Today OpenRegular rejects hard. Once the file descriptor is open, it asks InServerFolders and fails with EACCES if the file lies in the server's store or temporary folders. That is the right rule for library files. But serve_playlist_with_token reads index.m3u8 from a transcode folder, so the check always trips there. The function then returns false and the copied link never plays. I don't want to drop the check from OpenRegular, because every library caller relies on it. I also don't want each caller to pass a bool, because a stray false could quietly open server folders to library paths.

Instead I'll move the body into an internal open_regular(path, max, library) that does the folder check only when library is true. OpenRegular and a new OpenServerRegular become thin wrappers around it. The NUL-byte check, the regular-file check and the size limit stay the same for both. I'll declare OpenServerRegular in the header with a comment, and the playlist path with its 16 MiB cap will call it. The Transcodes test should confirm the token playlist is served with 200 and the mpegurl content type. Its expected-body loop now covers segments 0 through 8 at 3.000000 seconds, with a comment that the last segment carries the media's own remainder. It should also check that the cookie playlist still matches the file on disk.